When someone changes data on the instrument itself, the instrument starts sending a dump on its own. The editor then asks for a dump of its own. The instrument answers that request only after it finishes its own dump, which is after the editor has stopped waiting, so the synchronisation fails. A start of dump that nobody asked for can also be taken as the answer to a request that was never sent. What is wanted: the editor takes the instrument's own dump as the synchronisation, and never loads a dump into the document without following it. A dump that starts while the dialog is already showing its result should lead to another synchronisation, not be lost.

Today the decoder drops a start of dump from a ready instrument and reports it through `OnDumpStartedByInstrument`, which returns nothing. The owner then probably starts a synchronisation, and `SendSyncRequest` sends a fresh request straight away. While the decoder is idle it treats any other start of dump as the answer, whether or not one was requested. The device link's `OnDumpStart` does nothing. So an instrument that is busy with its own dump delays our answer past the deadline, and an unrequested dump can slip into the document.

I want the decoder to ask its owner about two things. The first is whether a request is outstanding. The second is whether the owner follows an unrequested dump, by having `OnDumpStartedByInstrument` return a bool. When the owner says yes, the decoder takes the dump itself. In the link, `m_dumpRequested` is set when the request goes out and cleared by `OnDumpStart`. `SendSyncRequest` holds the request back while a followed dump is between idle and complete and not stopped, because that dump is the answer. `StartSynchronisation` must not forget that dump or reset the loss count. `ResetSyncState` must leave the decoder alone while following, since the instrument's dump goes on after the dialog has its result. It does mark the result as known, so that a later start of dump sets a flag and the dialog runs again in a loop, `RunSynchronisations`. The link's own `OnDumpStartedByInstrument` still needs rewriting to set `m_followingDump` and, after the result is known, `m_followAgain`.

Separately, `Watch` emits `DeviceAppeared` from a timer slot. A dialog run beneath that slot would stop the timer from unplug detection. I post the emit as a queued call instead, guarded against double posting and re-checked on delivery. The test's events stub now returns true instead of resetting the state. Tests should pin down that an unrequested dump is taken only when followed, and that a request is held back during a followed dump.